The Intersect command gives the wrong reason when it refuses a cut. Today it says some crossing triangles are too thin, even when no triangle is thin. The real cause can be crossings that lie closer together than the model's floats can keep apart, or cut pieces that will not sort into closed inside and outside sets. Users who see the thin-triangle message look for a thin part that is not there. Each refusal should name its real cause. The tests should hold the command to that.

The refusal paths in OnEditIntersect fall back to kThinMessage whenever the selected group does not cross itself. That covers the path where crossings cannot be kept in order by the rounding, and the path where the pieces will not sort after the cut is tried. The source comment says outright that thin parts are not the cause there. So those paths get their own messages in the code under test, a too-close one and a would-not-close one. The shared test header gains kTooClose under intersect_test so the tests can match it word for word.

In this test file, IntersectAndCheck and the fixture's Run both take a list of allowed refusal texts, and the default is kThin and kCrossesItself. Once the command emits the too-close text, any test on the default list would treat a legitimate refusal as a failure. So I add kTooClose to both defaults, plus a using-declaration beside the others. I deliberately leave the would-not-close text out of the allowed lists. That refusal means the sorting failed. A test hitting it should still fail rather than pass quietly.

The random-shapes test deserves a tighter list than the default. A near copy puts its crossings right against each other, so for it a refusal may be kTooClose or kCrossesItself. Shapes placed at random cross far apart, so they may only be refused for crossing themselves. None of these shapes is thin, so kThin belongs in neither list. Narrowing the lists this way pins down that the thin message no longer covers the other causes. I add a short comment explaining why each case allows what it does.